On Windows, making a link to a folder can report success under Wine even though no link exists. Callers then treat a missing link as present. A link should count as made only if it really is there, and otherwise the call should fail with an error.

Today makeLink tries a junction for folders first. If that fails, it calls CreateSymbolicLinkW with the unprivileged-create flag and returns true whenever that call returns nonzero, taking lastError() only on failure. Wine answers CreateSymbolicLinkW with success but creates nothing, so the function lies. The trust-the-return-value approach is the problem. I keep the existing failure path with lastError(), and after a reported success I check that the link exists: GetFileAttributesW on the link path must return valid attributes with FILE_ATTRIBUTE_REPARSE_POINT set. If it doesn't, I return false with operation_not_supported, since there is no system error code to report.

The junction path probably needs the same check, or a look, since Wine is said to make no junctions either. A test should make a folder link. If makeLink fails, the error must be set and the link path must be not_found. If it succeeds, the entry must be a symlink whose target is the folder, files must be reachable through it, removing it must leave the folder's contents intact, and linkTarget on a plain folder must give an error.